The lint checks read the line of a component or dependency by indexing straight into the recorded line facts, and call back() for the last component. The line record is being reworked so that it no longer has to be a plain per-list array. These checks must go on reporting each warning on the same line as before: arrow runs from first to last line, spaces-only lines, dependencies without an arrow, and a missing blank line after the components. The record's new form must not change what users see in any message or line number.

Every check in this file finds its line through input.lines(). The arrow-run check indexes components[c] for the first line of a run and components[end - 1] for the last. The spaces-only check indexes components[c] and dependences[i], and the check for dependency lines without an arrow indexes dependences[i]. The no-blank-line check takes components.back(). All of these treat the record as an ordinary vector. The record is moving to a form that answers by position through line_of, probably so it can be stored more compactly. Every non-blank line is a list and the line numbers only rise, so one number per list is probably more than the record needs. The other lint files, the for_each_line pass and the padded-names pass, make the same switch in the same way.

The plain approach is to ask line_of(index) wherever a subscript stood. I could instead keep a vector view of the lines, but that would bring back the per-list array the rework is meant to drop. For back() the record needs no matching method of its own: line_of(components.size() - 1) does the job. It is only reached once the early return on components.empty() has passed, so the index cannot wrap. The arrow run uses end - 1, and end is always past c, so that index is in range too. One call in the arrowless check grows too long and has to wrap onto the next line. Nothing else in these checks changes.

A test should pin down that each warning keeps its line. The fuzzer already gains a matching check: the lines recorded for components and then dependencies must equal the input's non-blank lines, in rising order, and there must be exactly one per list. Unit cases should still cover a run of arrowed components reported from first to last line, a spaces-only component and a spaces-only dependency, and input with no blank line, where the warning falls on the last component's line.